The SQL statement code keeps its own private copy of the "not applicable" result code, 10756, in an anonymous namespace. It uses that copy when ssPrepare or ssExec fails without a converted error code, and when ssExec has neither a root node nor a stored procedure. The code should use the project-wide "not applicable" error code, so the value is defined in one place and cannot drift from what callers compare against.

Right now the file defines kNotApplicable as 10756 inside its anonymous namespace and uses it in three places. In ssPrepare's catch-all, it is the fallback when asoConvertException returns 0. In ssExec, it is the result when both sqsRootNode and sqsStoredProc are empty. Also in ssExec, it is the fallback after the failure text is written to aStream and result is still 0. Because the number is hard-coded locally, anyone checking for "not applicable" elsewhere depends on this literal matching the shared definition by chance. If the shared value ever changes, this file goes quietly out of sync.

I'll delete the local constant and use nxErrNotApplicable at all three sites. I'm not adding a forwarding alias, because that would keep two names for one concept. I still need to check that nxErrNotApplicable is declared in a header this file already includes, probably with the expected value, so the observable result codes stay the same. If the header isn't included, I'll add the include. Nothing else in the flow changes: the GetLastConvertedException handling, the stream writing and the extender notification all stay as they are. A test should run ssExec on a statement with no root node and no stored procedure, and check that the returned code equals nxErrNotApplicable.